The menu's data table currently names controller member functions, so it depends on the controller's private interface and needs a friend declaration to do so. Keep the menu rows as pure data about what an item shows, and bind the commands an item runs elsewhere. That lets the table stay independent of the controller.

Today each TCommandDef carries a Run pointer to a TController member, which is either prRefreshResults, a window command, or nullptr. The header therefore forward-declares TController, and the controller makes MenuItems() a friend so that the rows can name its private commands. prMenuClick looks up the row's TCommandDef through CommandOf and calls Run. I want the rows to describe only the menu, the panel and how it is shown. The binding from item to command moves to the controller's side, in MenuBinding.cpp, as a static CommandOf keyed by the item's TMainMenu member pointer.

The lookup now has to return the whole row so that its Member is available, so it becomes RowOf. Both prMenuClick and CmdLanguage then take &row->Command themselves. There is an edge case: some items with no panel still run a command, so the comment on Command should say it may be empty while the binding does the work. A test should check that every item that used to have a Run still runs the same command, and that items bound to nothing only hide the panels.